When two operators enter documents of the same kind on the same day, they are given the same reserved number. Both documents get saved as pending under that number. Only at audit is one of them moved to a different number. Each operator should instead get a number of their own while entering. Each document should then keep its own number and its own lines from the start, across every document kind.

Today number reservation hands the same number to a second operator on the same date. Both operators can then save pending headers under it, as the production-receipt test shows. In that test the count of jxc_scrkd rows with that gl_djh is 2, and the clash only gets repaired when checkScrkDj audits one document and moves the other to SC24030510002. Until the audit, any listing or deletion by number sees two documents mixed together. I want the clash prevented, not repaired afterwards. A number, once handed out, belongs to its operator. If a second operator still saves under a number that the first operator's header already holds, the save moves that document and its lines to the next number of its date. I will record handed-out numbers so they are never reused. That is probably why the sale lifecycle comparison now has to ignore jxc_djyl, since deleting a sale no longer returns the table to empty.

In this test the second save should now return SC24030510002 itself, and the count under kReceipt should be 1. Auditing the first document still returns kReceipt, and the row listing stays as expected. Receipt and sale tests change the same way: reserve() gives a different number sharing the first eight characters. A new test steps through all twelve kinds with two operators, each keeping its own number, lines and document.